Hover, Definition and Completion in the language server each repeat the same block: read the request's position, and when it is missing or bad, fail the reply with "params.position is missing". That code should live in one place, in line with how the open document is looked up, so the three handlers stay in step.

Right now PositionOf is a free function in an anonymous namespace. It returns the line and column, or nothing when the position member or its line or character is absent, negative, or not below INT32_MAX. Each of the three handlers then checks the result itself and calls reply.Fail with RPC_INVALID_PARAMS. Analysed already works the other way: it takes the Reply, writes the error into it, and the caller just returns on null. I'll make PositionOf a private member of LanguageServer with the same shape, taking the Reply and failing it itself. The header then needs `<utility>` for std::pair. I'll also fold the missing-position early return into the range check, so every failure path reports one error.

Behaviour should stay the same. Each handler still calls Analysed first, so a missing document is still reported before a missing position. Out-of-range values still get the "missing" message, as they did before. A test should send each of the three requests without a position, and with a negative character. It should expect an invalid-params error on each, and no result.